The command-line extractor parses an Open Directory RDF dump on a single thread, however many cores the machine has. Large dumps therefore take much longer than they need to. We want the CLI to parse on several threads. By default it should use all of the machine's cores, and the user should be able to pick the count, with 1 meaning the old single-thread parse. The output files, counts and messages must be exactly the same whatever thread count is chosen. The usage text should describe the new option, and bad values should be rejected with a clear message.

Today the CLI's Options struct carries only yes, quiet and repair beside the job settings. runCli hands the reader straight to the extraction, and SaxReader parses the file on one thread. The reader side is gaining a multi-threaded path. SaxReader gets setThreads and a static defaultThreads that returns hardware_concurrency, or 1 when that reports zero. parseFile hands blocks to ParallelParse when there is more than one thread and the content handler is an Extractor acting as its own error handler. It drops back to the one-thread parse otherwise. What is missing is a way for the CLI user to reach this.

I add an unsigned threads field to Options, initialised from SaxReader::defaultThreads(), so that multi-threading is the default. The value reaches the reader with reader.setThreads(o.threads) just before the extraction run. It must not be set earlier, because the kind probe is meant to stay on one thread. Setting it only before the real run keeps that true from the CLI's side, and it also suits the reader's own note that the probe always uses one thread. I prefer an explicit option over an environment variable because it shows up in the usage text and is easy to test.

Parsing --threads follows the existing next() pattern. I convert the value with strtoul and reject a missing value, an empty string, trailing characters, anything below 1 and anything above 256. On rejection I print "--threads needs a number from 1 to 256" with the usage text and return 2, as the other argument errors do. The upper bound keeps a typo from spawning thousands of threads. strtoul accepts a leading minus sign and wraps the value, so a negative number probably ends up above 256 and is refused. Both usage lines gain [--threads N], and the second line wraps so it stays readable. The options text explains that 1 means one thread and that the output is the same either way.

Tests should pin down several things. --threads 1 and the default must give byte-identical files. Values of 0, 257, "abc", "4x" and a missing value must each exit with status 2. The equivalence of the reader's parallel and single-thread output is covered separately by the new block-boundary tests.